Reallocating a tracked heap block whose stored size has been damaged downward loses data: the new block gets only as many bytes as the bad size claims, not what the user wrote. A resize of a damaged block should keep all of the user's bytes, however its stored size was damaged.

Today `resize_block` copies `std::min({size, header->size, room})`, where `room` is `malloc_usable_size` minus `KUV_HEAP_OVERHEAD`. That handles a wild size that grew, because `room` caps it. But it still trusts `header->size` as a bound. If damage shrinks the stored size, say from 8 to 4, only 4 bytes reach the fresh block, and the user's fifth byte is silently dropped. The release afterwards reports the damage, but the data is already gone.

The fix is to decide once whether the block is intact. If it is, I keep `header->size`. If not, I ignore the stored size entirely and use `room`, then take the min with `size`. Keeping a three-way min cannot work, because a shrunken size wins it unless `size` is smaller. `room` is still bounded by what malloc gave out, so the copy never reads past the old block. I should confirm that `block_is_intact` actually notices a changed size field and not only a damaged base; probably it does, since the release is expected to report it.

The test should add a size flipped down to 4 alongside the damaged-base and size-plus-2^44 cases. For each one it should check that "abcde" survives a resize to 4096 and that the broken-block lines are printed.